Log and picture outputs open their files without being given the run's stop request, even though the output context carries one. A stop while a pipe nobody reads holds up Open should end the program with the right status. Every output file should follow the stop request its run actually listens to.

Today LogOutput takes a path and a status_on_stop, and hands only the status to its OutputFile. Its context constructor passes context.options.log_path and drops context.stop. So the file that may block in Open has no direct tie to the stop request the caller watches. It is unclear to me what it consults instead, and that still needs a look. RunWindow already gets a stop from CatchStopSignals before it builds the log, so the request is there to pass.

I give LogOutput a required const StopRequest& ahead of status_on_stop and forward both to file_. The context constructor then passes context.stop, and RunWindow passes stop with kExitOk. OutputFile keeps StopRequest::Never() as its default for callers with no signals. The code around it is moving from nullable StopRequest pointers to references with that sentinel, so I use a reference rather than a pointer and avoid null checks.

The edge case is lifetime. OutputFile stores a reference, so the request must outlive the log. For Recording, whose file_ is built from its own stop_, the member order needs a look. A test should leave a log pipe unread, raise a stop during Open, and expect the exit status given: 0 for a window run, and the kExitInterrupted default otherwise.